A token reply that carries a token id of 0, or one too wide to fit the order-number part of an order id, is accepted as a real token today. It gets stored on the session and the login is finished on it, so every order built on it later has a broken or colliding id. Such a reply should be treated like a refused token request: no token is kept and the request is asked again. Separately, once a login's token arrives, the login's authorisation request should count as answered, so that its timeout does not later act on a login that has already completed.

Today `request_call_back` for TRADE_TOKEN_RSP logs the reply and builds an `ApiTradeToken` from whatever `token_id` the server sent. If the reply belongs to the current `trade_token`, it stores that token on the session and calls `on_login_end` when `login_done` is 0. Token ids number orders in the top 36 bits of an order id, so an id of 0 or one above 2^36−1 cannot number anything. A 0 is best read as "no token", and a wider id loses its high bits when it is shifted into place. The code never checks either case, so both flow straight into the order path.

I want such a reply handled exactly as an error reply is. `error_func` already holds the retry logic. It looks up the `KApiAuth` record for the trade token, gives up if the record is gone or belongs to another session, and calls `delay_request_token` only while the login is under way or for an auth_trade record (`login_account_type != 0`). I could copy that block into the success path, but I would rather move it into a private `retry(session, trade_token)` and call it from both places. That keeps the two paths from drifting apart. `retry` loads `KApi::instance_` itself and returns when it is null, so neither caller has to pass `api` in. `error_func` keeps reading the trade token from offset 49 of the body and hands it over. The bound goes in the header as `kMaxTokenId`, written as (1<<36)−1, next to the comment that explains it. The check runs before `make_object`, so a refused id allocates nothing, never touches `session->token`, and never ends the login.

The second gap sits at the end of the same function. The login's authorisation request is meant to stay open until its token arrives. When `on_login_end` is reached, nothing closes that request, so its timeout can later fire against a login that has already completed. I will close it with `request_manager()->on_request_response(request_seq)` and release the returned info through `KApiRequestManager::release` just before `on_login_end`. This happens only on the path where `login_done` is 0. I turn that condition into an early return so the later-token path stays as it is. It is worth checking that `release` accepts an empty result, in case the request is already gone.

Tests should cover these cases. A reply with token id 0 and one with id 2^36 each leave `session->token` unchanged, do not end the login, and schedule a delayed request. An id of 2^36−1 is accepted. After a normal login completes, the authorisation timeout no longer acts.